The demo database writes counter sales as tickets (TK) and cash sales (VD) in every period, even though those types were retired at the end of 2012. A present-day demo should write simplified invoices (FS) instead. Staff meals should stay internal tickets. A `--tickets` option should keep the old pre-2013 behaviour.

Today `DemoSales::WriteCounterSale` draws a code among TK, FS, VD and FT and writes it unchanged. The only exception is a staff meal, which is given pagamento 6 and left out of the audit file. So a November 2026 month is full of TK and VD documents that no point of sale of that time would issue. I want a small `SaleCode` helper on `DemoSales` that maps TK or VD to FS when `IsPresentDay(m_options)` holds, which means a period from 2013 on without `legacy_tickets`. Every other code passes through unchanged.

I keep the draws themselves the same and change only the code that gets written. The drawn code still decides the party's chances, so the random stream stays aligned across periods. Staff meals skip the mapping and remain TK. Tests should pin this down. A present-day month has no VD and no non-staff TK, still has staff-meal TKs, and its compensacoes rows link CM to FS and never to TK or VD. The existing mix tests should opt into `legacy_tickets`. The signature test's series count probably falls from seven to five.